Restoring a saved window should pick the same screen on every platform. Today the Qt view fits the window to its current screen's whole virtual desktop, and the Win32 view asks the system for the nearest monitor. On multi-monitor setups the window can land over task bars or on a different screen. Both views should place it on the screen nearest the saved rectangle, within that screen's usable area.

Right now the Qt SetPlacement builds its area from this->screen()->availableVirtualGeometry(), which spans all screens. A window saved on one monitor can therefore straddle a gap or end up on a panel of another. The Win32 NearestWorkArea clamps the saved rectangle and relies on MonitorFromRect with MONITOR_DEFAULTTONEAREST. The two views follow different rules. I want one rule in the model that both call. It goes next to FitToWorkArea and takes a list of screens, each with its whole rectangle and its available part. It picks the screen with the largest overlap, or, if none overlap, the one at the smallest squared distance, with the first winning ties. With no screens it returns a fallback.

The arithmetic uses int64 and doubles, so corrupt saved values cannot overflow. I order the sides first, so inverted rectangles still measure sensibly. Qt then enumerates QGuiApplication::screens() and Win32 uses EnumDisplayMonitors, both shifted by the workspace origin. Tests should pin down largest overlap over first listed, nearest when disjoint, first among equals, an empty list returning the fallback, and inverted or extreme inputs.